When a slider has the keyboard focus, pressing Up moves its value down and Down moves it up. That is the reverse of what users expect. Up should raise a slider just as Right does, and Down should lower it. List boxes should keep moving down with Down.

In Navigator::OnKey, the default branch takes a ControlAction from StepOf(key) and applies it to the focused control. The action goes to an open list if there is one, otherwise to the edit path, and otherwise to StepFocused. StepOf probably maps Down to Next and Up to Previous, which suits a list box and a radio group. A slider, though, reads Next as moving right and upward, so Up ends up lowering it. I'll leave StepOf alone because lists and open lists depend on its mapping. Instead, in the final branch only, I'll look up the focused control with Find(controls, focused_). If its role is ControlRole::Slider and the key is Up or Down, I'll swap the action: Up becomes Next and Down becomes Previous. That also means action can no longer be const.

The open-list and edit paths stay as they are, so an open list still takes the arrows first. Home, End, Left and Right on a slider are unaffected. The header comment describing the keys needs a line about slider and list direction. Tests should pin down three things: Up on a focused slider steps it the same way Right does, Down steps it the same way Left does, and Down on a list box still moves its highlight down.